The app server's database option only accepts a SQLite file, so several server processes cannot share one database and larger deployments cannot use a PostgreSQL server. The option should also accept a PostgreSQL address, and its help text should say how to give it. The password must not go on the command line; it should come from the usual PostgreSQL password file or variable.

Today the "database" option in main's option table is described as a SQLite file that gets sample data when it does not exist, with value name "file" and default "vorpa-appserver.db". The store is being taught to tell a libpq URI from a file path and to pick the driver from that. Because of this, the command line needs no separate flag for the engine. A second option would be redundant and could disagree with the value. All that has to change here is the description and the value name, which become "file|uri". The default SQLite file stays as it is, so existing setups behave the same.

The help text should give the URI shape, postgresql://USER@HOST:PORT/DBNAME, with Turkish placeholders to match the other entries. It should also point to PGPASSFILE or PGPASSWORD for the password, so nobody puts one in argv. Probably the config-file key of the same name needs a look so it accepts a URI too. A test should check that a postgresql:// value passed here reaches the store unchanged and picks the PostgreSQL driver. It should also check that a plain filename still picks SQLite.